Desks that ran the earlier program still have an outbox file whose pending receipts and fate updates are stored as plain rows, in order, but not chained. The current outbox expects a chained series, so after an upgrade these leftovers cannot be forwarded as one verifiable series and could be lost or fail the journal's check. Opening such a file should bring its rows into the chain once, in the order they were kept, so they forward like any other pending work and the journal's verification accepts them. Verification reads every record, so it also needs to stay quick.

An outbox left by the earlier program has an `outbox` table with an autoincrement `seq` and a JSON `operation`. Each row is either a full receipt (record key, time, items, printer, job, fate and so on) or a fate update such as `{"fate":"old-1","is":"printed"}`. None of it carries the chaining that `JournalOutbox` and `Journal::verify()` now rely on. Rather than refusing the file or forwarding those rows unchained, I want `JournalOutbox`, when it opens the file, to chain the old rows once in `seq` order under its own `desk()`. That way they go through the same path as new work, and the journal sees one series for that desk.

The order matters because a fate row refers to a receipt written before it. If the rows were chained out of order, the fate would arrive before the receipt it names. "Once" matters too: opening the file again must not chain the rows a second time. The test I plan to write pins this end to end. It builds the earlier table directly with `SqliteDatabase` and inserts one receipt plus one fate. Then it checks that `forward` reports 2, that the day holds one entry for 甲 marked 已打印 with the 学费 300 item intact, and that `verify()` returns a single check for `outbox.desk()` with 2 records checked.

`verify()` reads every record, so the time and date text handling is worth tightening. I plan to replace the format strings with `Qt::ISODate`, which Qt handles much faster. A UTC time written as ISO should end in `Z` like the old pattern, so stored text should keep its form; I still need to confirm that against existing rows. `utcOfText` becomes a plain ISO parse followed by `toUTC()`. The desk's wall-clock text is the first 19 characters of the ISO form with the `T` replaced by a space. That keeps `yyyy-MM-dd HH:mm:ss` even if the ISO form adds an offset.